The random-noise pixmap generator is defined privately inside the pixmap scaling tests, so other test files that want the same reproducible noise pictures have to copy it. It should live in a shared test helper and be reused by these tests unchanged.

Right now this test file defines a local Noise(width, height, seed) in its anonymous namespace. It allocates a PIXEL_RGBA32 pixmap with NewPixmap and fills every byte up to capacity from a linear congruential sequence, taking the top byte of each step. Tests such as ScaleMatchesTheRuleAtAwkwardRatios rely on it so that channels blend between values far apart. Because it sits in an anonymous namespace, no other test can use it. I want one definition in a shared testing helper, exposed as testing::Noise, and this file can drop its copy and bring in the shared one with a using-declaration next to the Bytes alias.

The shared version has to keep the same signature and produce the same bytes: same multiplier and increment, same shift, same pixel format and the same 4 passed to NewPixmap. Otherwise any expectations that depend on particular noise could drift. The helper's header probably needs to be included here and the test build target probably needs to link the helper; both still need a look. Existing tests calling Noise should compile and pass without any other edits.